On the party's identity page and in the processing-mode grid, several boxes are too narrow for the values they usually hold. A party name of ten characters, such as a minority name like "阿卜杜热合曼·买买提", gets cut off because the name box is only sized for a four-character name. In the decision grid, a combined penalty sentence, a bank-branch pay place and a fine such as 12345.67 do not show whole either. Each of these boxes should be wide enough to show its typical longest value without scrolling, so officers can read what they entered.

Right now buildIdentity adds the party-name box through Rows with kName as its sample, and kName is a four-character name. The rows appear to size each box to its sample, so minority names of ten characters overflow. In buildDecision, each grid row builds the penalty combo with penaltyCombo and the fine box with shortBox. When row.days is non-negative, the row also gets a pay-place combo from penaltyCombo. None of these are sized to any sample, so they keep a default or short width. A penalty like "处警告，并处罚款二千元，暂扣机动车驾驶证六个月，并处行政拘留十五日。" and a branch like "中国农业银行城关镇支行" get clipped, and a fine of 12345.67 probably does too.

The fix for the name is small. I add a separate kPartyName sample holding a ten-character minority name and pass it in place of kName for Text2(0) only. Other boxes that use kName keep the four-character sample, because widening every name box would waste space. For the grid I keep the widgets where they are and size them in place. The penalty and pay-place combos get fitToText with new kPenalty and kPayPlace samples. Those texts are long, so I want the helper that probably stops at the room available rather than forcing the grid wider than the frame. The fine becomes a plain box sized exactly with sizeToText against kFine, because shortBox presumably fixes a narrow width that eight characters don't fit in. I should confirm how shortBox differs from box, and what fitToText and sizeToText do exactly, before relying on them. The pay-place combo only exists inside the row.days >= 0 branch, so that is the only place it gets sized. Days, points and the article, clause and item boxes keep shortBox.

Other pages have the same kind of problem and get the same treatment. On the vehicles tab, sex and age are sized to short samples and the card address is fitted to a long one. The case lists get typical values for their key columns.

The typical-values test should use the minority name for Text2(0). It should also cover Combo3(139), Combo3(141) and Combo3(144) with the penalty, Combo3(142) and Combo3(145) with the pay place, and Text3(11), Text3(17) and Text3(4) with the fine. Those boxes only appear after pressing SSCommand15, so that button needs to be pressed once for the run. The test should check that each value shows whole with nothing typed.